CRC-32 is computed in two places: the protocol checksum code keeps its own slicing tables and its own start and final inversion, while the capture log already has a CRC-32 that can continue from a finished value. Two copies of the same algorithm can drift apart, and a fix to one can miss the other. The protocol checksum should use the shared CRC-32 so both always agree. Results must not change, whether the bytes arrive in one piece or in many, and for empty input too. The CRC-16/MODBUS path must behave exactly as it does today.

Today the `Crc32` case of `RunningChecksum` carries its own machinery. `kCrc32Tables` is built by `SlicingTables` from the reflected polynomial 0xEDB88320, and `kCrc32Table` aliases its first table. `InitialState` starts the state at 0xFFFFFFFF. `Feed` folds four bytes a step, then finishes byte by byte, and `Value` returns the inverted state. The algorithm is correct, but it duplicates the CRC-32 the capture log already uses from `core/crc32.h`.

I want one implementation. The shared `Crc32(bytes, previous)` continues from a finished value, not from a raw register, and that decides how the running state is kept. Instead of holding the pre-inversion register, `state_` holds the finished CRC of everything fed so far. Each `Feed` becomes `s = Crc32(bytes, s)`. `InitialState` then falls through to the default 0, which is the finished CRC of no bytes, and `Value` no longer needs its own inversion, so the `Crc32` arm leaves its switch. I could keep the local tables and only check them against the shared function in a test. That still leaves two copies to maintain, so I drop `kCrc32Tables`, `kCrc32Table` and the hand-written loop.

The slicing template stays, because CRC-16/MODBUS still uses it through `kCrc16ModbusTables`. Its comments name CRC-32 as a user, so they need rewording to mention only Modbus. The `Crc32` case now ignores the local `p` and `end` pointers and passes the whole `bytes` view, which is fine since it is the last use of them in that case. I include `core/crc32.h` here. I should confirm that the shared function takes a `std::string_view` and a `std::uint32_t`, and that it really is the standard reflected CRC-32 with the all-ones start and final XOR. If its meaning of "continue" differs, the values would shift silently.

The edge cases follow from the new state. With no bytes fed, `Value` returns 0, which matches the old result, where the all-ones start inverted to 0. Feeding in chunks has to give the same answer as feeding everything at once, and that depends on the shared function continuing correctly from a finished value. Anything else that reads `state_` directly for `Crc32`, or relies on `InitialState` returning all ones for it, probably needs a look. I am not aware of any such reader, but I haven't verified that.

A test should pin the standard CRC-32 check value for the usual nine-digit ASCII input through `RunningChecksum`. It should also check that empty input gives 0. It should check that splitting the input at every offset, including splits that break the old four-byte stride, gives the same value as one `Feed`. Finally, `RunningChecksum` should agree with a direct call to `Crc32` on the same bytes. The existing CRC-16/MODBUS cases should still pass unchanged.